When a user prints forms to a printer that CUPS has stopped, nothing comes out. The jobs sit in the queue and no one tells the user why. The user should be told that the printer is stopped, given the reason the printer reports if it has one, and told that the forms are waiting in the queue and will print once the printer is resumed. Separately, a printer that the print service still lists but cannot describe should not be accepted as the chosen printer. Qt would quietly print such jobs to the default printer instead.

At present SelectPrinter accepts any non-empty name that appears in InstalledPrinters() and makes it current. The service can still list a queue that QPrinterInfo::printerInfo cannot describe, and then the QPrinter ends up on the default printer without anyone being told. I plan to add one more check: any name other than PdfPrinterName whose printerInfo is null is refused. The PDF pseudo-printer has no CUPS entry, so it has to be exempt.

For the stopped-printer case, Qt's printer info does not give me the IPP printer-state or its message. So I will ask CUPS directly with IPP_OP_GET_PRINTER_ATTRIBUTES on localhost at ippPort(), and request only printer-state and printer-state-message. The function returns an empty string when the current printer is the PDF output, when the URI cannot be assembled, when there is no response, or when the state is anything other than IPP_PSTATE_STOPPED. In all of those cases the caller says nothing. When the printer is stopped, it returns a Japanese notice that names the printer, adds the trimmed state message in full-width parentheses only when there is one, and says the job waits in the queue. The response is deleted before the function returns, including on the path where the printer is not stopped.

Callers in the print dialog probably need to show this notice after a job is sent; that still needs a look. Tests should check that a listed printer with null printer info is refused, that PDF is still accepted, and that the notice is empty for PDF and for a printer that is not stopped.